Rendering leaks memory in two situations. The first is a template that defines macros or imports a module. The second is a template that stores a namespace() object inside itself, for example `{% set ns.me = ns %}`. Reference cycles keep these objects alive after the render finishes, so the leak sanitizer reports them. Every render should free all the memory it allocated, including these self-referencing cases, and output must not change.

At present each module is a `std::shared_ptr<Module>` created with `make_shared`. There is one for the top-level render, one per include, and one per `load_module`. `Renderer`, `SavedFrame` and every `MacroObj` hold one of these pointers. A module also stores the macros defined in it, and each macro holds a shared pointer back to its module, so the pair keeps each other alive and is never freed. I could try weak pointers, but a macro can outlive the frame that set `r.module`, so a weak pointer might expire while the macro is still callable. A simpler approach is to have the render own every module: keep them in a `std::deque` on the Renderer, which keeps addresses stable as more are added, and give everything else a raw `Module*`. The Renderer outlives every macro call, so these raw pointers stay valid. The Renderer must then be non-copyable, because the raw pointers point into its own deque.

Namespaces are a separate cycle. A namespace map can contain itself, either directly or through a list. Ownership cannot break this, because the namespace is just a `Value`. Instead I will record every namespace as the `namespace` global creates it. In `~Renderer` I will then replace each map with an empty `ValueMap`. A test that sets `ns.me = ns` and `ns.l = [ns]` and prints `ns.me.l|length` should print 1 and produce no leak report under the sanitizer build.